When a word of two or more Chinese characters is typed or pasted into the entry box, the window says nothing about it. It should show the word's code on a line under the code line. When a character has no drawing, the three empty picture boxes should say so instead of sitting blank.

Form11::render dispatches on InputSession::Change, but so far it only handles Lookup, Pinyin, Candidates and FocusCandidates. The session now notices the word received in the entry box and keeps it as word(), an optional WordCode. It announces this with a new Change::Word. So render needs a case for Word that calls showWord. showWord fills wordLine from lumbrell::wordLine and hides the label when no word is held. I do not put the word into showLookup: the session notifies Word separately, and the word stays while its characters are looked up. Mixing the two updates would make one redraw the other.

In showLookup, undrawnNote's visibility follows the same condition that makes the character picture: the first position is PositionPicture::CharacterOnly. The note then appears exactly when only the character is shown. Tests should pin down several things. A pasted word shows its code line. The line clears once a character outside the word is looked up. The note appears only for CharacterOnly.